When two chips are recorded together, the wave dump gives each chip's signals the same bare names (TX, RX, RTS, ...) inside its own scope. Tools that list signals without their scope, sigrok among them, cannot tell com1's TX from com2's, so decoding one chip's traffic from a shared dump is unreliable. Each signal's name should carry its chip. There should also be a `wave list` command that shows every character seen on the lines, with its instant and any receive error, optionally limited with `from`/`to`. Finally, `wave save` and `wave svg` in a script should report where the file actually went.

Today each `$var` in the dump carries only the datasheet name, and the chip lives only in the enclosing scope. `read_dump` in the test rebuilds the full key as scope plus "." plus name, which is why lookups like `dump["com1.TX"]` work. sigrok's VCD input does not keep that scope, though. It sees two channels called TX in a two-chip dump, so `sigrok_uart` picking "TX" by name is ambiguous. The fix belongs in how signals are named: each name gets its chip's prefix, so com1's lines become com1.TX, com1.RX and so on, still inside the com1 scope.

Once the names carry the prefix, the test's reader has to stop adding the scope itself, or every key would come out doubled as "com1.com1.TX". `by_code` now holds the name alone, and `dump.names` per scope now holds the prefixed names. The existing checks such as `dump["com1.TX"] == dump["com2.RX"]` and the INTR/IRQ3 edge comparison keep working unchanged. The test that lists the signals per scope needs its expectations rewritten with the prefixes, and it should explain why the prefix is there. I'll give `sigrok_uart` a chip argument that defaults to "com1" and build the channel as chip plus ".TX" or ".RX". That leaves every current single-chip caller alone. I considered prefixing only when more than one chip is recorded, but then a signal's name would depend on what else was watched. Prefixing always keeps the names stable.

A new test should pin down that sigrok really picks lines apart. I cable com1 and com2 with raw ports at 115200, write "ping" from ttyS0 and "pong!" from ttyS1, then decode com1's TX as "ping", com2's TX as "pong!" and com2's RX as "ping". com2's TX should show no warnings, since raw ports echo nothing. A cooked port would echo, which the other open-raw work covers, so raw is deliberate here.

For `wave list` I want one line per character, each ending in the line name, the hex byte and the quoted text, with "parity error" or "framing error" appended when the receiver found one. A break shows as "break until …". A host attached at 9600 7E1 sends an ordinary "O", a "P" with a parity error and an "F" with a framing error; the port then writes "H" and sends a 2.5 ms break. That gives exactly five lines, in order, on com1.RX then com1.TX. The instant is the leading field and should be the machine time that `time` and `wave` use. The first far-end start bit comes 1 ms after the recording's start, so I check it falls between 1 ms and 1.1 ms using `parse_duration` and `format_duration`, which means including the numbers header. The window edge cases are that `from` the "H" instant drops "O" but keeps "H", and `to` 500 µs after the start gives "wave: no characters in the window". The unknown-action message has to list "list" among the actions.

Separately, a script's relative `wave save line.vcd` and `wave svg line.svg` should resolve against the script's folder. The confirmation lines ("written to …", "drawn in …") should show that resolved path, and the test checks that both files exist in the folder.

Other suites change alongside this, for read, wait, modem and transfer. Those are separate behaviours, and this file only needs the naming, listing and path work.